The project list cannot show how far each project has used its budget. Users want an optional "Budget %" column that shows each project's share as a coloured bar with its percentage. That way, overruns and projects nearing their limit stand out at a glance.

Today DatasetModel answers display text straight from the dataset through displayText. The delegate draws a bar only for columns flagged progressBar, and it fills that bar from the stored value. A budget share is not a stored value. It is computed per row from Leistungswert against the flat price or the budget, and its colour depends on thresholds. So the model needs a per-row hook bound to a field name, matched case-insensitively, like the rest of the field handling. I'll keep the field name and the hook as two members, with drawsBar(section) and barAt(index) as the query points. I'm not overloading progressBar, because that path reads ValueRole and has no colour or text of its own.

Edge cases: with no hook or an empty field, drawsBar is false. A row at or past recordCount, or a hook that returns nullopt, gives no bar. Then data() returns an empty string and the delegate paints nothing. Tests should pin the field matching, empty cells, and the text returned in place of displayText.